On Linux, opening a downloaded file gives no feedback when no application handles its kind. The desktop opener only reports this once it exits, so the user clicks and nothing happens. The user should see a "no application opens this file" message on the context.

Today openFile hands the URL to QDesktopServices::openUrl unless a test launcher is set. Any failure only turns the result into failed. No toast covers failed; only notDownloaded and refused get a message. On a desktop like this one, openUrl probably counts as success once the opener program has started. The real "nothing handles this type" answer arrives later as a nonzero exit status, and it is lost. My plan is to run the opener ("xdg-open") myself through QProcess with the file path as its one argument. I wait only for it to start. When it finishes with a crash or a nonzero code, I show noAppOpensThisFile on the context, held by a QPointer so a destroyed item or a closed window is skipped. If the opener never starts, openFile also returns failed, and the same toast shows right away.

The header needs the new toast in openFile's comment and a way for tests to swap the opener program. The FileLauncher comment changes from "platform" to "desktop". A test should point the opener at a program that exits nonzero and check that the toast appears after the process ends. It should also check that a missing program yields failed and shows the toast at once.